Filling a form field by field is slow and holds the page up. Each fill that only writes a value or ticks a box waits for the page to answer before the next one goes out, and the page redraws once per field. Nothing in such a fill needs an answer. I want these fills sent without waiting. They must still run in the order they were sent, be finished before the next call into the page, and have their page dialogs answered rather than shown. This should also work on a blank document that has never had the bridge installed.

Right now `DocumentBridge::fill` builds one long `fill(...)` expression and hands it to `call`, which runs it through `m_runner.run` and waits. If the answer is null, meaning the document has no bridge, `call` installs the script and tries again. `fillInPage` loops over `fill`, passing the returned `FillPlace` back in, one blocking round trip per part. That is needed when a click or submit may leave the page. A plain write or tick has no answer anyone uses, yet it pays for a wait every time.

The runner is gaining a `post` that sends a script and returns at once. It keeps the order relative to every script sent before or after, whether run or posted, and answers dialogs while posted scripts are in flight. So I add `postFill`, which sends a `fillAll(...)` over the whole walk in one go. `fillInPage` uses it when neither `plan.click` nor `plan.submit` is set. I move the argument building into a shared `fillArguments` so `fill` and `postFill` can't drift apart; `postFill` passes a default `FillPlace {}`.

The hard case is the missing bridge. With `call`, a null answer triggers an install before anything else happens. With `post`, I only learn about the null after later scripts may already be queued. That includes a `run` that expects the fill to be done. I handle it two ways. First, I track whether the bridge has answered in the current web process: `call` records `m_runner.processesEnded()` in `m_answeredInProcess` whenever it gets a string answer. If that doesn't match the current count, the bridge has never answered, or the process has ended since. In that case `post` falls back to a plain `call`, which installs the bridge synchronously. Second, even once it matches, a document that arrives without a load could still lack the bridge. So the posted expression is guarded with `globalThis.__tvrn2Bridge ? ... : null`. If it answers null, the callback posts the install script and then the guarded call again. I'm relying on the runner's ordering to deliver that answer before any later waiting call gets its own answer. Then the re-post should land ahead of whatever that call is waiting on. This ordering assumption is worth a careful look in the runner. The callback captures `this`; the runner promises not to call `done` after it is gone, and the bridge probably lives as long as the runner does, but I should check that too.

Edge cases. Errors from posted fills are dropped, which is fine because nothing was going to read them. A crashed web process bumps `processesEnded`, which forces the next post back through `call`. The header needs `postFill`, `post`, `fillArguments` and the optional counter.

Tests should pin down four things. Several posted fills run in order; a page log would read a=1;b=2;a=3;. `waiting()` is true right after posting. An alert raised inside a posted fill is answered, not shown, and recorded once. An `eval` made right after posts sees the last value. Separately, fills posted to a blank, never-loaded document must still land before the next eval, which covers the install-first path.